Pack matching works only over the cells in the open document's registration list. It should also be able to match over the records of any record store, such as a data file store. When a store cannot be read, the user should get a warning with the store's own error text, not silent or wrong results.

Today CPackMatchDlg::Compute parses the three from/to ID fields itself and checks each against 1–999. It builds a uint32_t key and asks CollectMatchCells for cells over doc.Registered(). Each MatchCell keeps a raw CMeasureData pointer, and OverlayRow finds the pack's records by comparing pointers. That ties the dialog to in-memory records. A store-backed source has no such pointers, and reading it can fail. So I add a Compute overload taking an IRecordSource. The document version wraps doc.Registered() in a CRecordListSource and forwards to it, so there is one path, not two copies.

The ID check moves to RegistrationId::FromFields with IdRefusalText. A StoreResult failure is told with its message under MatchCaption(), because the range caption does not fit a read error. Cells now hold a RecordSummary. OverlayRow therefore matches a registered record by Id() and date-time text, taking the first registered record with that identity. The header comment has to say this, since duplicates of the same ID and date-time resolve to the first one. Tests should pin down these cases: an invalid range is refused, a failing source gives a warning and no result, and an overlay selects the first duplicate and skips cells that are no longer registered.